The bridge keeps the software emergency stop only in memory. If the bridge is killed or restarted while that stop is in force, the boards come back up as if it had never been issued. The stop should survive a restart: it should be in force on the bus before discovery boots any board, and only an operator recover should clear it. A record that cannot be read should count as a stop. Separately, a NaN or infinite source value is currently ignored when it should count as active. A reading from before a source board dropped out should not release the boards either.

Today `software_estop_active` lives only in the node. `request_software_emergency_stop` broadcasts the stop and notifies the business logic, and `request_software_emergency_recover` clears the flag, but nothing is written anywhere. After a restart the flag starts false. Once both sources report released, the start-up reconciliation is free to release the boards, because its condition only checks `!software_estop_active` in memory. A stop the operator has not recovered therefore disappears with the process.

My plan is a small state file behind a parameter, where an empty value means nothing is recorded. It sits on a helper that reads and writes one line. The stop path records true and the recover path records false. At start-up, `restore_software_estop` reads the file before `discover_and_init`. If a stop is in force, it sets `software_estop_active`, clears `estop_reconciled`, calls `node_manager->emergency_stop_all()` and reports Emergency to the business logic. Because the flag is set, the reconciliation branch in `update_emergency_from_device_data` stays closed until a recover. Discovery may still start a board, so `initialize` broadcasts the stop again after onboarding when the stop was restored and boards were found.

There is an ordering choice on the stop path. I write the record after `router->broadcast_emergency`, not before, so that disk I/O never delays the stop on the bus. A write failure is logged with the path and the reason and is otherwise swallowed, since the stop itself has already happened. Reading is the other way round. If the file exists but cannot be read or parsed, I log it as an error and treat it as a stop in force. Losing a stop is worse than an operator having to issue one extra recover.

The source readings need two fixes while I am in this code. First, `numeric_reading` returns nullopt for a non-finite double, so a NaN from a board simply leaves the previous state in place. I am replacing it with a reading that has three kinds: none, a value, or non-finite, and non-finite counts as active for both sources. A finite double too large for int64 still counts as none, as before. Second, staleness. Once a source board goes away and comes back, the value still held for the other source can predate the outage. A release or reconciliation decided on that value is unsound. I am adding `power_reading_fresh` and `self_clean_reading_fresh`, which are set whenever a reading arrives. Both the release branch and the reconciliation branch now require both flags. When a release is skipped for lack of freshness, the reconciliation takes over once both have reported. The flags still have to be cleared wherever a source is found offline, probably in the health check, and I need to look at that and at where they are declared.

Elsewhere, the header needs the flags, the state-file member and the declarations. The parameter needs declaring. The supervision timers and `/emergency_control` should get their own exclusive callback groups on a dedicated executor, so that a long rescan or a business callback cannot hold up a stop. That executor must be stopped first during shutdown.

The test should restart the bridge the way a killed process would. After a stop, the record should read `software_estop_active=true`. On restart the software stop should be active and the restore event logged. The first NMT 0x10 frame should come before any NMT 0x01, and every board should be in Emergency. The boards should stay stopped after both sources report released. A recover should then succeed and leave the record at `software_estop_active=false`. Further cases are worth adding for a corrupt record, a NaN source value, and a release after a source outage.